The C++ sources follow no consistent layout. Some lines run far past the width of the others, and statements such as an `if` with its `continue` and a trailing comment are crammed onto one line. Include blocks are not in sorted order, and access specifiers are indented differently from file to file. This makes reviews noisy and side-by-side reading awkward. Every file, the aberration tab included, should be brought to one uniform, tool-enforceable style, with no change in behaviour. Future edits can then be checked for style automatically instead of argued over by hand.

The aberration tab builds its figures grid from an eight-entry `rows` array of captions that is written on two very long lines. Inside the loop, the check that skips the nanometre cell for the Strehl row puts the condition, the `continue` and its explanatory comment on one line. `wavesText` is a one-line function that runs well past its neighbours, and the refresh loop guards `m_nanometers[r]` with a single-line `if`. At the top of the file, `session/session.h` is included before `platform/canvas.h`, which breaks alphabetical order. None of this is wrong as code. It is inconsistent, and other files show the same drift: unsorted includes and `using` declarations, `public:` and `private:` at column zero, and long constructor signatures.

The cause is that no formatter has been enforced, so each edit followed its author's habits. Fixing these spots by hand would drift again. Running one formatter configuration over the whole tree instead gives a reproducible result that a check can hold to later. For this file that means wrapping the `rows` initializer to one caption per line and reflowing the conic legend's braced list under the `for`. It also means expanding `wavesText` to a normal body and moving the `continue` and the nanometre `setText` onto their own lines below their conditions. The includes get re-sorted as well.

The pass has to be purely cosmetic, so I need to watch the places where a formatter could touch meaning. The caption strings carry deliberate internal padding, such as the spaces in " STREHL   RATIO" and the column alignment in the conic legend, and those literals must come through byte for byte. Only the whitespace between tokens may change. Moving the Strehl `continue` onto the next line keeps it as the sole body of the `if`, because there are no braces either way, and the trailing comment stays attached to it. Re-sorting includes is the one real risk. If any header silently relied on another being included first, the new order would expose it. So I should build everything after the pass, and fix any such header so it stands on its own rather than reverting the order. In files where a source's own header came first, the formatter should keep it first.

Other files change with this one in the same style. Include blocks and `using` lists are sorted there, access specifiers are indented consistently, and long calls and signatures are wrapped. Long trailing comments in headers end up moved or split, and I should read those once to make sure each comment still sits beside the declaration it describes. Test files get the same treatment. Their assertions only move across lines and stay the same.

A new test is not needed, since behaviour must be identical. The full build and the existing test suite should pass unchanged. That includes the preferences and report tests, which read the nanometre and waves texts back by row. A format check over the tree should report nothing left to change, so later edits can be held to the same style.